Writing a site makes only a small thumbnail for each picture. The site also needs web-sized copies of each photo, with the long side at 2048 and at 1024, so that visitors don't download the full-size originals. Decoding each photo again for every size would make the first write much slower.

Each copy should be upright, never enlarged, and keep the picture's colour profile. No copy should be made where a JPEG is already small enough to serve as its own. Each picture's upright size should be reported even when nothing is to be made.

Today `QtPlatform::thumbnail` takes a path and a size. It asks `PictureDecoder` for a Cover-fit decoding capped at `kLongestDecodedSide`, lays any transparency on white and returns JPEG bytes. `makeThumbnails` turns each order into a QString and QSize pair and hands the bytes to `done` as a string. Nothing else comes out of the work. The picture's upright size and any larger rendition would need a second pass over the file.

The costly part is the decoding, so I want one decoding per order, at the largest size that order needs. Every output should then be scaled down from it. I'll pass the whole `sb::ThumbnailOrder` in, with its picture, its thumbnail size and the copy sides, and return a `sb::MadePicture`. That holds the thumbnail, one slot per copy side and the upright size. First I inspect the header to learn the upright size. Then I work out each copy's size by scaling the long side down to the side asked for, so a copy is never enlarged. A JPEG whose long side is already within the side gets no copy, because the file itself can serve. I tell a JPEG by peeking at its first two bytes. A PNG that is small enough still gets a JPEG copy at its own size.

The thumbnail's covering size is capped by the picture's width and by `kLongestDecodedSide`. The decode size is the largest of that cover and the copies. The decoding then uses Within fit and no separate cap, since the sizes are already bounded. Copies are made from the largest down, each scaled from the one before. That is cheaper than scaling every copy from the full decoding, and the smaller ones lose nothing in quality. The thumbnail is cut around the middle from the smallest image that still covers it. An alternative would be to keep the old thumbnail function and add a second decode for the copies, but that is the slow path the benchmark floor now models, and the aim tightens to 0.6x.

There are several edge cases. An order with an empty thumbnail size and no copies should still report the upright size without decoding at all. That way a picture can just be measured. If the decoded picture's natural size differs from the header's, the file probably changed under us, so I return nothing. If the thumbnail fails to encode, I return an empty result, so no partial output comes with a size. An unreadable header also gives an empty result. Flattening transparency has to carry over the colour space onto the white image, or the copies would lose the profile. The old code dropped it there. I'll move JPEG encoding and flattening into small helpers in an anonymous namespace.

Outside this function, the header's declaration and comment change to the new signature. `sb::ThumbnailDone` now receives a `MadePicture`, so `makeThumbnails` stores the orders as they are and queues made pictures instead of byte arrays. Callers of the callback elsewhere, such as the gallery writing the copies, still need a look. The existing thumbnail test must read `picture.thumbnail`, and the benchmark must count the copies.

A test should cover four things. It should give a rotated wide JPEG in Display P3, and expect copies of 1024 by 2048 and 512 by 1024 plus an upright size of 1500 by 3000. It should give a medium JPEG that gets only the smaller copy. It should give a small PNG whose copies keep its size. And it should give an order with no copies or thumbnail that only reports its size. For each copy it should check the orientation and that the colour space survives.